Dialogs built with these Qt form helpers cannot yet respond to an option button's Click the way the original forms do. The handler should run whenever the button becomes selected, by the user or by code setting its value, and never fire after the owning dialog is gone.

The header offers constructors such as AddLabel, AddMultiLineTextBox and AddHeading, but nothing to hook an option button's Click. Each dialog would otherwise wire QRadioButton signals by hand. The clicked signal looks like the obvious choice, but it fires only on user interaction, not when code calls setChecked. The Click semantics I need also cover programmatic value changes. So I connect to toggled and run the callback only when the new state is on. That also keeps it from firing on the button that loses selection in a group.

I pass a QObject context to the connection so that Qt drops it when the dialog dies. That avoids calls into a destroyed form. The callback is a std::function and the context a QObject, so the header needs functional and a QObject forward declaration. A test should check three things: setChecked(true) fires once, unchecking does not fire, and destroying the context stops later calls.